The binding tables check each window's controls against the parameters they show and write. They cover lists, lamps, check boxes, sliders and buttons, but not the up-down controls. Those are the monitor window's custom cut and boost, and the setup page's delays and trims. A miswired up-down, one reading or stepping the wrong parameter, index or value, goes unnoticed today. The tables should describe up-downs too, so those bindings get checked like every other control.

The table helper knows the kinds list, choice, lamp, box, slider, button and pushed. `shown` reads what a control displays by casting to its widget class: a combo's current index, a slider's value, a lamp's lit state. `act` performs the operator's action. A slider takes a single-step-add, and any kind without its own case falls to the default branch, which clicks it as a QAbstractButton. An up-down control is neither a slider nor a button, so there is no honest way to put one in a row. I'll add an `upDown` kind. Its reading is the control's `position()`, and its action clicks `upArrow()`, which mirrors the slider stepping up. If an up-down fell through to the default branch, casting it to a button would be wrong. Clicking the arrow exercises the real signal path an operator uses, rather than setting the position directly, so the table catches a miswired arrow as well as a miswired parameter. The header now needs `QToolButton` and `UpDownControl.h`. The comment describing the table should mention up-downs.

The rows then pin down the monitor window's custom cut and boost and the setup page's delays and trims. Each row gives a reported value, the position that should appear, and the value written after one step up, one above. The trim rows use 150 stepping to 151, and the others use small values such as 2 or 3. A step that wrote the wrong parameter, or moved by other than one, fails its row.